The test that guards against a new file replacing the open archive only checks the refusal message when the target is exactly "a.wzl". Every target in that loop names the open archive's data or index file, for example the index beside "a.WZL", which is the open "a.wzx". Each one should be refused with the same message, and the test should say so. The later "b.wzl" step should also not be thrown off by confirmation answers left over from the loop. The include order and a one-line `if` need tidying too.

Today, in ANewFileNeverReplacesTheOpenArchive, the loop pushes an answer and a yes to the overwrite question for each target, then clicks ToolButtonCreateFileClick. It only asserts the "不能覆盖当前打开的文件 ！！！" message when `std::string(Target) == "a.wzl"`. For the other targets, such as the name whose index is the open archive's "a.wzx", the test stays silent. It then only checks afterwards that "a.wzl" and "a.wzx" still hold their original bytes. That lets a refusal take a different path, or a wrong overwrite prompt appear, without the test noticing. I want the same message asserted for every target, with the target streamed into the failure so a failing case names itself. This probably depends on the window refusing case-variant and index-side names in the same way, so that behaviour still needs a look.

There is a second problem. When a target is refused before any yes/no question, the `true` pushed into Prompts.YesNoAnswers is never used. The following "b.wzl" step pushes `false` behind those leftovers. If the answers are taken in queue order, the dialog gets a stale yes and replaces "b.wzl", which is the opposite of what that step means to test. Clearing YesNoAnswers next to the existing Asked.clear() fixes this. It is simpler than counting how many answers each loop iteration used.

Separately, I will brace the single-statement `if (C.Kind == 0)` in ANewFileOfEachKind and put `<QLabel>` in alphabetical order among the Qt includes. Neither changes any behaviour.